Inside a transaction, reading a single row by its row id always goes back to the database, even when a read kept in the memo at the current stamp already holds that row. Such lookups should reuse the memoized row when it is current, and cut repeated queries.

Today `Table::Impl::readByRowId` always binds the row id as a parameter and runs a query, whatever `fresh` says. Meanwhile `ReadMemo` keeps answers per table, stamped with `gen` and `epoch`, and each table's groups carry a `byRow` index from row id to a kept answer. So after a filtered read inside a transaction, looking up one of its rows by id still hits the database. I'll add a `findRow` to `ReadMemo` that checks the table's stamp the same way `find` does, then walks the groups. It uses `byRow` to reach a candidate answer and scans that answer's rows for the matching `rowId`, returning a pointer to it or nullptr.

In `readByRowId`, I'll consult it only when `!fresh` and `conn.inTransaction()`, passing `gen()` and `cs.outsideEpoch()`, and otherwise fall through to the query unchanged. A test should pin down three cases. A transactional read followed by a by-id read of a row it returned comes from the memo. A change to gen or epoch forces a real query. `fresh`, or no transaction, never uses the memo.